The C++ sources no longer agree with the project's formatter. Running it over the tree rewrites many files: the thesaurus lookup and writer, the test helpers, the benchmarks, the registry file code and the command-line parser. The differences are mostly single-statement loop and if/else bodies placed on the same line or on the next one, and long expressions wrapped by hand. Because of this, every real edit to these files also picks up unrelated reformatting. That noise makes reviews harder. The sources should be brought into line with the formatter, with no change in behaviour.

The thesaurus lookup code is written in a mix of layouts. In `Reset` and `Collect`, a range-for puts its whole body on the same line. In `Locate`, the two `if (c > 0) lo = m; else hi = m;` style branches have each arm on the same line as its condition. In `Probe`, the little-endian assembly of `entry` is wrapped by hand and aligned under the cast. Other files follow the same loose pattern: the writer's `PutLE` and `put` lambda, the test helpers `PutInt32`/`GetInt32`, and the benchmark loops. The command-line parser goes the other way. It splits short `if (...) throw ...` statements over two lines and pads the `--name`/`--by` ternary chain wider than needed. The rule the formatter seems to want is probably this: short ifs without an else may stay on one line, while loop bodies and if/else arms go on their own lines. Hand-wrapped long expressions are reflowed to the column limit.

I'd rather run the formatter across every affected file in one pass than fix these by hand or file by file. Doing it in one mechanical step keeps the whitespace churn apart from any logic change, and later edits start from a clean baseline. I won't add braces or touch any comment, including "out of order: no progress possible". Tokens stay the same and only whitespace moves.

The points to check are the ones where reflowing could tempt a hand edit. In the `entry` expression, `<<` binds tighter than `|`, so breaking the line between operands leaves the value the same. The brace-less bodies in `Locate`'s binary search and in the `start`/`end` narrowing must still each hold exactly one statement once they are split across lines. No new test is needed. The existing lookup, writer and CLI tests should pass unchanged. A formatter run in check mode over these files should then report nothing, which is the real acceptance condition.